The window and the command line each keep their own copy of the designed starting values and of the rules by which one check box ticks or unticks others. "Use Defaults" in the window writes its values out by hand. The command-line settings work out the same values by reading the window's control layout and carry a second table of the box rules. If either copy is edited alone, a command-line run and a window run quietly start from different settings. There should be one description of the designed values and box rules that both sides read, with the same behaviour as today.

Today the preset handling is a set of `TForm2` member functions. `ComboBox5Change` applies a preset's column. `Button2Click` restores defaults with literal numbers: `CheckBox1` and `CheckBox3` ticked, `CheckBox6` and `CheckBox7` unticked, the four lists at items 2, 6, 2 and 15, the limits at 2000, 1600 and 512, preset item 8, and `Level::Normal` set directly. Four more handlers (`CheckBox10Change`, `CheckBox12Change`, `CheckBox22Change` and `CheckBox27Change`) copy a master box's state to fixed lists of boxes. The command-line settings repeat all of this. They find designed values through `app::WindowControls()` and hold their own `BoxRules` table with the same masters, followers and the untick-only flag on `CheckBox12`. That pulls the app layout into the CLI and gives two places to keep in step.

I am moving the designed values and the box rules into a shared header. It will hold a designed start record with the list items, memory limits, SREP dictionary size, preset item and task count. It will also hold a per-switch designed on/off query and a list of `BoxRule` entries, each with a master switch, an untick-only flag and its mode switches. Both the window and `DesignedSettings` then read from that one place. I could keep `Button2Click` as it is and only point the CLI at the window layout, which is what it does now. That keeps the dependency I want to remove, and it still leaves the window's literals unchecked against the layout.

At the same time I am taking this logic out of `TForm2` and putting it into a small `PresetPanel`. The panel holds a reference to the form for its controls and to the queue runner to ask `InProgress()` and `PresetAtStart()`. The queue code is already moving out into its own object in the same way. Because the panel needs the queue, `TForm2` has to build it after `queue_`. The form's wiring has to change as well. The four master-box connections become one loop over the shared rules that calls `RunRule`. The preset box and the defaults button need to call the panel. The unpack-only toggle probably just forwards to `UnpackOnlyChanged`.

`RunRule` reads the master's state and returns early when the rule is untick-only and the box is ticked. That keeps the old `CheckBox12` behaviour of only unticking `CheckBox13`. `UseDefaults` now takes the level from the designed preset row instead of setting `Normal` directly. It should give the same result as long as the designed preset row is the normal level, and I need to check that. It still skips the SREP dictionary entry of the preset column, because the designed dictionary size has already been set. Two paths stay as they are. While a run is in progress, the preset box snaps back to the preset chosen at start under a `QSignalBlocker`. Typed text, or a "(freearc)" row, unticks the preset switches.

Check boxes only run their rules on a real change. In the window this comes from `toggled`. The CLI had its own guard in `SetBox`. The CLI will need an equivalent check when it walks the shared rules, and I need to confirm that once that file is reworked.

Tests should cover several things. Pressing "Use Defaults" should leave the controls at the values `DesignedSettings` reports: preset, memory limits and the run switches. Each shared rule should tick and untick its modes, and `CheckBox13` should stay ticked when `CheckBox12` is ticked. "Use Defaults" and a preset change should both do nothing while a run is in progress, and the preset box should show the preset from the start of the run.